Several ledger source files each carry their own private copies of the same small row-building helpers: optional-to-SQL-value conversion, optional-to-JSON conversion, and appending statement lists. The copies drift in signature and are tedious to keep in step. These should be defined once and shared across the ledger modules.

In the cross-book transfer file, the anonymous namespace defines optText, a string-only optJson and append. Account, transaction, counterparty, category, book, attachment and business passport each carry their own versions. Some take only optional strings, others are templates, and a few also define optInt and a write-context helper under two different names. Each is file-local, so the copies compile fine but are duplicated and slightly divergent. I want one shared header, included by every ledger source that needs these helpers, with the local definitions deleted. Here that means dropping optText, optJson and append and keeping absAmount, which is specific to this file.

The shared optJson probably needs to be the template form. Otherwise the callers that pass optional integers break. I also need to check that nothing in this file calls the helpers with a type the shared versions would resolve differently. Once the shared header is included, I have to make sure no leftover local copy remains, because that would make calls ambiguous. No behaviour should change, so the existing transfer tests, which check the null versus value columns and the order of the statement list, should pass untouched.